Migrating data into Firebird fails in two places. Booleans are written as the quoted '1' and '0', and Firebird's Boolean columns accept only TRUE and FALSE. Texts longer than a single literal can hold are rejected outright. Migration into Firebird should carry these values across intact.

Today BooleanLiteral always returns '1' or '0' whatever the target column is. AppendTextLiteral always writes one quoted literal. A system whose Booleans take only words therefore refuses every truth value, and on a system that caps a literal at 64 KB a long text cannot be inserted at all. I am making the Boolean choice per column: BooleanLiteral gets an optional column type, defaulting to ftUnknown. Only when the traits set BooleanWords and the column is ftBoolean does it return TRUE or FALSE. Every other caller and system keeps '1'/'0'. I decide this from the traits row rather than testing for a provider type, so the systems table stays the one place that describes each system.

For long texts, AppendTextLiteral splits them into pieces of 8000 characters, joins the pieces with || and casts the first piece to BLOB SUB_TYPE TEXT, so the sum is not bound by a string's limit. The old escaping moves into a private AppendPlainTextLiteral that writes each piece. If a cut would fall right after a high surrogate, the piece is made one shorter so a character outside the basic plane stays whole. Tests should pin down TRUE and FALSE only for ftBoolean columns, and a text just above the piece size with a surrogate pair at the boundary that reads back unchanged.